The networking layer reports failures with its own error type and its own result alias, separate from the error type the rest of the library uses. Callers that connect, write or read therefore have to translate between two error families, and OS failures come out labelled only as generic I/O, with the system code tucked inside. The connection code on Windows and POSIX should return the library-wide error and result types. OS failures should be classified as connection problems and keep their system code and text, so the whole stack reports errors the same way.

In the Windows connection file, every fallible function returns ExchangeResult. That covers write_some, both write_all overloads and receive. Every failure passes through two helpers. io_error_from_errno builds an ExchangeError of Kind::Io from os_error_text(code) and the code. io_error builds the same kind from a fixed text with a code of 0. last_socket_error and last_error wrap io_error_from_errno around WSAGetLastError and GetLastError. The type comes from transport/exchange_error.hpp, which is a transport-layer header, even though this code is net-layer plumbing. That is why callers juggle two error families.

The switch is mostly mechanical. ExchangeResult<T> becomes Result<T> and ExchangeError becomes Error, both from common/error.hpp. The meaningful change is in the two helpers. io_error_from_errno should call Error::os with ErrorKind::Connection, the code and os_error_text(code). That way an OS failure is classed as a connection problem and keeps its numeric code and its text. io_error becomes Error::io(text). I could leave the helpers in place and convert at the public boundary. But that keeps two error vocabularies and a lossy translation step, so I am changing the helpers at the source. Every caller already goes through them, so the rest of the body needs no change beyond signatures.

The header declaring Connection needs the same rename on write_all, read_exact, peek_exact, skip, receive and the two helpers, and its include switches to common/error.hpp. The POSIX connection file gets the identical helper and signature change. Both connect files change their os_failure and connect_tcp, connect_pipe, connect_unix and connect signatures. Their literal errors, such as "could not resolve to any addresses" and the gai_strerror lookup message, become Error::io. Any other code still naming ExchangeResult or ExchangeError against these functions probably needs a look too, for example read_exact and skip bodies elsewhere and the callers in transport.

Tests should pin down a few things. A failure from GetLastError or WSAGetLastError, or errno on POSIX, should surface as ErrorKind::Connection with the original code and os_error_text message intact. A message-only failure from io_error should still carry its exact text. The "could not resolve to any addresses" path should still produce that message. A write to a departed peer should still come back as an error value.